The colour picker reads the screen twice for every sample: once for the magnifier and once more for the swatch's pixel. Because of this, the swatch can disagree with the pixel under the pointer in the magnifier. During a drag the screen is taken and let go again on every mouse move. Parts of the sampled square that lie off every monitor probably show leftover content. The magnifier should show the 12 × 12 square around the pointer at 4×, with off-screen parts black. The swatch should be exactly that square's pointer pixel. A drag should hold the screen until it ends.

Right now Sample builds a fresh ScreenBinding on every call. With the magnifier, it copies a 24 × 24 screen rectangle starting at (x − 5, y − 5) into a 48 × 48 destination on a 24 × 24 zoom bitmap. Only the top-left 12 × 12 source pixels survive, at twice their size. It then StretchDraws that bitmap into the magnifier buffer at twice again. After that it calls screen_canvas_->Pixel({x, y}) for the swatch. That is two separate reads of the screen. The swatch can therefore reflect a different moment than the magnifier, and nothing ties the swatch to the magnifier's pointer pixel. The zoom bitmap is never cleared, so any region the copy leaves unfilled (off-monitor area, or a failed copy) probably keeps whatever was there before.

I want one read per magnifier sample. I'll replace the Bitmap with a 12 × 12 PixelBuffer (kSquare), clear it to opaque black, and CopyRect the square starting at (x − kPointerIndex, y − kPointerIndex) into it. I'll enlarge it into the magnifier with DrawEnlarged at kZoom. The swatch colour then comes from the buffer's own pixel at (kPointerIndex, kPointerIndex) via FromArgb, so it cannot disagree with what the magnifier shows. I could keep the two-stage stretch with a corrected 12 × 12 source rectangle, but it would still need a separate Pixel call. It would also still lean on GDI stretching with that hidden quarter crop. Direct bit access removes both problems. Canvas::StretchDraw and Bitmap have no other use here, so they can go. The non-magnifier path keeps reading the single pixel with Pixel.

For drags, I'll hold the screen in an optional drag_screen_ from the drag's first magnifier sample. It is released when the drag ends, in EndDrag before ReleaseMouse so the jump's move finds no binding held. It is also released when the capture is lost, through a new CaptureLost hook in the main window, and in Stop. In Stop it has to be reset before screen_canvas_, since the binding refers to that canvas. Samples outside a drag, or without the magnifier, still take the screen for that sample alone. If the binding turns out not to be Bound, I reset it right away. The read that follows then fails, with the square left black, and the next sample tries again instead of carrying a dead binding through the whole drag.

PixelBuffer's constructor should raise when the platform refuses the surface rather than leave a null surface. Since Start now creates one, a failure there probably surfaces during form creation. The program entry therefore needs to catch it in CreateForm, report it through HandleException, and return kStartFailed. I should still check where Start is actually called from.

Edge cases to think through. A pointer near a monitor edge gives a partly off-screen square, which should read as black. DrawEnlarged clips to the smaller of the target size and source × factor, so a magnifier buffer of a different size doesn't overrun. The existing note about an unreadable pixel resolving to black still applies to the non-magnifier path. I need to confirm it also holds when the colour comes from the cleared square. A move still queued after Stop must keep doing nothing, which the null check on square_ covers.

Tests should pin down several things. The swatch colour must equal the magnifier's pointer pixel from a single read. The square must be positioned so the pointer pixel lands at index 5. Off-monitor regions must come out black. Each pixel must be enlarged to 4 × 4 in the magnifier. The screen must be bound once per drag and released on drag end, capture loss and Stop. A failed binding must be retried on the next sample. A refused pixel buffer must end the program with kStartFailed.